A run can stop on a range check when the water table sits a few micrometres below the surface for days on end. The engine fuzz target found this. The thin sliver of top soil above the water table keeps a crumb of the day's water each day. That crumb is pushed into a saturated zone that is already full and overfills it by a few thousandths of a millimetre a day. After enough days the deepest store is more than a millimetre off its soil, and the run halts.

A crumb that no store has room for should leave the profile as overflow, taking its salt with it, just as the water that fills the profile does. The day's water and salt balance must still hold.

Today `CrumbTaker` lets the saturated stores (j >= 3) take any crumb of water without checking for room. The comment relies on `WaterTableBackToItsStore` to let the rounding drift back. With a full profile and the water table just under the surface, nothing drifts back: store 4 gains the crumb every day until `RangeChecks` stops the run. I want every store, saturated or not, to accept a crumb only while it stays between zero and its saturation times thickness, plus the same few-roundings overfill that `RangeChecks` already tolerates. I'll move that overfill into one helper so the two places cannot disagree. When no store can take a positive water crumb, `HandOnTheDaysCrumbs` should send it to `wbSurfaceRunoff[2]` and its salt to `RsOverflowStore`, using `SaltTaken`. A negative crumb with no taker stays where it is, as before.

That overflow is a real movement of water and salt across the profile's boundary, so it has to happen before `SaturatedChecks`, or the balance would miss it. Right now the crumbs are handed on twice. The first pass is at the end of `SaturatedZoneOfDay`, together with `GiveBackSaltBelowZero`. The second is inside `EndOfDayRefresh`, which `EndOfDay` calls only after the balance checks. I'll make `EndOfDayRefresh` the single place for this, run it in `RunDay` before the checks, and put `GiveBackSaltBelowZero` inside it after the crumbs. `EndOfDay` is left with the range and finiteness checks. Handing crumbs on only once, after the water table returns to its store and the layer depths are refreshed, also means they go where the day's end actually puts them.

The test should build the failing case directly: a water table at 6.4e-6 m, a 0.0064 mm top layer holding 0.005 mm of water and 0.01 of salt, empty middle layers, and stores 3 and 4 at saturation. After `HandOnTheDaysCrumbs`, the test should check that the top store's water and salt are zero, that store 3 is unchanged, and that runoff and `RsOverflowStore` carry exactly 0.005 and 0.01.